Today the direction data file is always written to and read from the program folder. That folder may be unwritable, and the user gets no word about where the data went. When the file lives elsewhere, the user should be told where, once per run, on the first START that writes it. If no folder can be used, the user should be told at every START and by the plot, and nothing should be written. The plot must read the same file that START wrote.

In the tests, the main window is still built as a bare TORVEL. FLIN1 takes only a single path string, so the code assumes one fixed file next to the program. There is no way to express three things: the file belongs in the user's folder, the program-folder copy is a separate place, or no usable folder exists at all. I want one value that carries all of this. It holds the chosen path, a problem text for when no folder works, the program-folder path, and the notice naming where the file went. TORVEL and FLIN1 both receive it, so the plot opened from the main window reads exactly what START wrote. The plot's warning about a newer file in the other place also depends on that other path, so it belongs in the same value rather than in a second argument.

For the main-window test, I replace m_window with one built from the place and press START twice. That shows the notice appears only the first time. Then I open the plot with NAPR and press its START. In the usable case, the messages are just the one notice, the file in the user subfolder holds kWorkedLine, and the temporary folder itself has no plain files, so nothing landed in the program folder. The subfolder does not exist beforehand, so the code probably has to create it. In the unusable case, the problem text appears three times, and reading the empty path gives no content. I need to include QDir for the listing.